Copying a file as it is into the clean folder cannot be interrupted. When someone quits while a large video is being copied, the copy runs to the end before anything stops. If the program ends mid-copy, a hidden half-written file can stay behind in the user's folder. A full disk partway through a copy should also be reported clearly as a write failure. Quitting should stop such a copy promptly, within a small amount of data. A copy that is stopped or that fails should leave nothing in the folder, whether it is the visible file or a hidden one.

Right now a plain file that needs no cleaning is handled in two steps. createStagingFile makes an empty hidden sibling with O_EXCL. Then fs::copy_file fills that sibling with overwrite_existing. Only once the copy is whole is the staged file published under its real name. That call is a single blocking operation, so nothing can look at the stop signal until every byte has moved. On a multi-gigabyte video, the quit is effectively ignored. If the process is torn down meanwhile, the hidden ".clean.tmp" file survives, because nothing outside this function knows it exists.

I want two things. The copy should check for the quit between bounded pieces. Every hidden file the program creates should be listed with the staging registry for as long as it exists, so that whatever cleans up on exit can find it. For the copy, I'll replace fs::copy_file with a loop that reads and writes 1 MiB pieces and calls throwIfStopped before each read. That bounds the wait to one piece. I could keep fs::copy_file and poll from another thread, but that cannot cut the call short. A hand-written loop also tells me which side failed. A read error becomes cannotRead and a write error becomes cannotWrite, so copyFailure no longer has to guess from an errno for single files. It stays for the package-folder path, which still goes through fs::copy, and its comment should say so.

The loop has some details to get right. EINTR on either read or write retries the same call. A write returning zero counts as failure, so the loop can never spin. Partial writes continue from where they stopped. The source is opened with openRegularFile, so something that is not a plain file fails as unreadable. The staged file already exists, so I open it with O_WRONLY|O_TRUNC and without O_CREAT. Both descriptors sit in a small RAII holder so that every throw closes them. At the end I fsync and then close explicitly, exchanging the stored value to -1 so the destructor doesn't close it twice. Either of those failing means cannotWrite. A disk that refuses data late should fail here, before any name shows the file.

For listing, createStagingFile takes a StagingEntry by reference. On each attempt it assigns the entry for the candidate name before the open, so the name is covered from the moment the file could exist. I'm relying on reassignment dropping the previous attempt's listing; I need to confirm that StagingEntry does this. The package-folder branch lists its sibling path the same way. The entry lives in copyCleaned's scope, so it is released once the copy has been published or discarded. Creating an entry while quitting should surface as WorkStopped, and the comments need to say so.

The same listing has to happen elsewhere. The atomic writer's createSiblingTemporary needs it, and so does ScratchFolder. A sweep at startup, or whatever runs on exit, needs to recognise these names exactly without touching a user's own dotfiles. So I'm adding isSiblingTemporaryName, which checks the shape ".", name, ".", then a ten-character tag from the same digit set, then the suffix. I'm also adding a matching isScratchFolderName. That means hoisting the tag alphabet and length out of randomTag.

Tests should pin two outcomes. The first is a three-MiB source with a stop requested once the hidden file has data. It should throw WorkStopped, leave the destination folder empty, and leave the staging list empty. The second is a death test that sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ so the write fails with EFBIG. That copy must fail as cannotWrite and leave the folder empty.